The notes code, meaning document handling and saving, reaches straight into the main window. It uses the window's panes, its word-wrap flag, the file list, the folder watch and the viewer menu. That keeps notes tied to the shell and hard to test or reuse. Notes should depend only on a narrow host interface, and the library and viewer side should keep doing what it does now.

At present the viewer-switching code in this file empties and disables both editors itself when leaving the text viewer. It reads Main().panes, calls KeepUnsavedEdits, and hides whichever editor is not active. The document and saving code goes back the other way into the shell for place records, file-list updates, ResetFolderWatch and CurrentViewer. Now the notes side is getting its own state with its own panes and a host pointer. So the editor-emptying logic belongs there, as LeaveTextViewer, and this file should just call it. That is better than keeping a duplicate copy here that reads main-window panes.

The host also needs operations it cannot do by itself. One is forgetting the open file. I am putting ForgetOpenFile here because it needs the folder list selection and history: it clears selectedFolder when nothing is selected, records the place in recents, clears the file, switches to the text viewer so that any other viewer runs its leave step, and then leaves the text viewer as well. That means adding the history and list_view includes. A test should check that after ForgetOpenFile the place's file is empty, both editors are blank and disabled, and the recent list holds the place.